Saving a part grade fails on older grade files. In those files the table of part grades has no "Modifiziert" column. Writing a part grade then throws an engine error, the teacher sees an English database message, and the change is lost. Part grades should save on these files too, with the modified flag set only where the table has that column. Beyond that, write failures in the grade tab should show the teacher the German error text and record the original English engine detail in the protocol, so support can still see what went wrong.

Today SaveTeilLeistungFeld always writes four values through k.zugriff->schreibe: the field, Datum, Lehrer_ID and Modifiziert=true. On a file whose part-grade table lacks a Modifiziert column, that write throws. The catch block passes ExceptionText(e) to meldeFehler, which shows a dialog and writes a protocol line. Until now ExceptionText was only e.what(), so the teacher read the raw English engine message. The value was never stored, even though nothing was wrong with the grade itself.

The fix I want is to build the list of changes first and add the Modifiziert pair only when k.zugriff->hatSpalte reports that the table has the column. I could instead catch the failure and retry without the flag, but that writes twice and mixes a real error with a schema difference. Always dropping the flag is also wrong, because newer files rely on it. Checking the schema up front is plain and easy to predict. I leave SaveLeistungsdatenFeld's write as it is, since this task is only about the part-grade table.

On error reporting, ExceptionText now goes through FehlerText with the open file's name, and ExceptionDetail provides the English text. meldeFehler takes an optional detail argument, defaulting to an empty string, so other callers keep working. When istFehlermeldung is true, the protocol line uses MitDetail(text, detail). The dialog still shows only the German text; the detail goes to the protocol, not to the teacher. Both catch blocks in this file pass ExceptionDetail(e). One edge case: the non-Fehlermeldung branch ignores the detail, which is fine because those messages are not exceptions. I also need to check that MitDetail handles an empty detail sensibly, since that is probably the case where FehlerDetail has nothing to add.

A test should create a sample file without Teilleistungen.Modifiziert, open it with no dialog expected, write a part grade, and check that the value, date and teacher reached the record. The existing test covering files that do have the column should still see Modifiziert set to "1". Separately, the tests for missing columns on read should check the German dialog text naming the file and column, and that the protocol contains the "(Detail: …)" English part.